Before starting xdg-email, the program decides whether this workstation has an e-mail program at all. It says yes when $MAILER is set or when xdg-mime names a default handler for mailto links. xdg-email itself does not decide that way. On Xfce, GNOME and similar desktops, and on KDE, it hands the mail to the desktop's own opener instead. So the check can refuse a mail that would have gone through, or allow one that then fails.

The check should reach the same verdict xdg-email would. While the mail is being handed over, the user should see a message saying so.

Today `mailprogrammVorhanden()` returns true as soon as MAILER is non-empty. Otherwise it starts `xdg-mime query default x-scheme-handler/mailto`, gives it up to 10000 ms to start and 10000 ms to finish, and kills it if it is still running. It answers yes only for a normal exit with code 0 and non-empty output.

That is only one of the paths xdg-email takes. xdg-email first honours `xdg-email-hook.sh` and MAILER. Then it works out the desktop and dispatches: kmailservice or kde-open on KDE, gio, gvfs-open or gnome-open on GNOME and its relatives, exo-open on Xfce, gdbus under Flatpak. Only on a desktop with no branch of its own does it fall back to the xdg-mime default, and then to browsers, which take no mail. So an Xfce machine with a mailto default but no exo-open passes our check and then fails in xdg-email. An Xfce machine with exo-open but no default is wrongly refused.

I could try to make the xdg-mime check stricter, but that can never match the desktop branches. There is also no dry-run mode of xdg-email to ask. So I will reproduce its decision. First comes a private `xdgDesktop` that follows its desktop detection in order:
- XDG_CURRENT_DESKTOP, matched as a whole value the way the script's case statement does, so "ubuntu:GNOME" falls through, while anything starting with "GNOME" counts as gnome.
- Then KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and MATE_DESKTOP_SESSION_ID.
- Then a dbus-send check for org.gnome.SessionManager.
- Then the two xprop checks for Xfce, then DESKTOP starting with "Enlightenment", then LXQT_SESSION_CONFIG.
- Last, DESKTOP_SESSION.

After that, gnome becomes gnome3 when `gnome-default-applications-properties` is missing. A `flatpak-info` file under XDG_RUNTIME_DIR overrides everything.

The dispatch then reads the result. KDE picks kmailservice with no KDE_SESSION_VERSION, kde-open for version 4, and kde-open plus the version number otherwise. If that tool is missing, it drops to generic, as the script does. The gnome-like desktops need gio, gvfs-open or gnome-open. Xfce needs exo-open and flatpak needs gdbus. Every other desktop, LXQt included, uses the xdg-mime answer.

To make this testable without a real desktop, everything the workstation offers goes into a `TMailumgebung`. It holds the environment, a program-on-PATH predicate, a file predicate, and an `antwort` callback that returns a program's stdout, or nothing when the program fails to start, times out or exits badly. The public overload with no arguments builds it from the system environment, `QStandardPaths::findExecutable` and `QFileInfo`. Its process runner keeps the old behaviour: the same 10000 ms limits, and a kill when Prozessabwarten reports the process has not ended. Because a non-zero exit yields nothing, the dbus-send check counts only when the name owner exists.

The header comment has to describe the new rule. The other change is small: the wait inside `mailprogrammStarten` now passes a text, "Die E-Mail wird an das E-Mail-Programm übergeben …". That way the progress window Prozessabwarten can show during a longer wait tells the user what is happening. The header comment there should refer to Prozessabwarten instead of describing the painting itself.

The tests should be data-driven over the environment, the programs present and the canned answers. Each row checks the verdict and also whether xdg-mime was asked, since only the generic branch may ask it. The rows I want:
- Xfce with exo-open, and Xfce with only gio and a mailto default, which must be refused without asking xdg-mime.
- Xfce detected through DESKTOP_SESSION and through xprop.
- KDE 5, old KDE, and KDE without its tool falling back to generic.
- GNOME with and without gio, "ubuntu:GNOME" detected through the session ID, and GNOME detected through dbus.
- MATE, Flatpak, LXQt with exo-open present but no default, and no desktop at all with a default.